When an ENVI image written by GDAL has extra bytes after its last sample, the spectra read from it do not match what GDAL reports for the same pixels. Naming a folder instead of an image file also produces a misleading error or none. Such images should read exactly as GDAL reads them. A folder should be refused with a clear message naming the path.

`check_image_file` already refuses a file that is too short for all samples after the header offset. But for its return value, the bytes of one line of one band, it divides all the available bytes by lines times bands. Any bytes after the samples, which GDAL and other writers may leave, get spread over every line. That inflates the stride and shifts each line's start, so spectra drift from what gdallocationinfo reports. The correct value is the header's layout: `hsi_samples` times `s`, which is probably the sample size. The earlier check already guarantees the file holds at least that much, so trailing bytes simply belong to no line. I also need to update the header comment to say the trailing bytes are left out.

The folder case is separate. On some systems `fopen` of a directory in "rb" mode succeeds, and its size reads as the largest offset, so the size check would pass. In the `image_stream` constructor I check `std::filesystem::is_directory` first and throw `io_error` saying "it is a folder". I use the `error_code` overload so that a failed status query does not throw; `fopen` then reports the real errno. The tests should pin down both outcomes. A GDAL image with a full line of bytes appended must read the same as GDAL reads it. A folder in the image's place must be refused with a message naming the file.